When pktdump exports messages to mbox or Maildir, it drops the terminal escape sequences (colour codes) from the message texts. Some users want to keep them, written as `\x1B` the way `show` writes them, so the exported text still carries the original colouring. This should be an opt-in export option, it should apply only to mbox and Maildir, and it should be documented in the command's help.

The export command's usage line lists [--old | --new] [PART] [--no-threads] [--search] [--quiet], and its option help covers --no-threads, --search and --quiet. There is no way to keep escape sequences in exported mail. An existing test pins down that mail texts contain neither a raw ESC nor a literal `\x1B`. I am adding a --keep-escapes option to the option table alongside --no-threads, scoped to export, with a misplaced-use message saying it applies to export. In this file I update both synopsis lines and add a help entry. It says the option covers mbox and maildir, and that the sequences are kept in the texts, written `\x1B`, rather than left out. To fit the new option, I rewrap the synopsis so [--quiet] moves to the next line.

The exporters still need to honour Options::keep_escapes, and sqlite or html with the flag should probably fail with status 2. A test should check several things. The mbox text holds `\x1B[1;33mYellow\x1B[0m words`. A Maildir already holding the message reports "0 messages exported, 1 already there", so the kept-escape copy counts as the same message. Asking for sqlite with the flag exits with 2.